Some tables, such as the person list and the menu summary, are narrower than their own columns and make the user scroll sideways, even though all the columns would fit on the smallest supported screen. The window-fit check should flag this, so such tables get caught and widened to show every column at once.

In unreadableParts, each QTableView currently gets its header and cells checked, and a QTableWidget is flagged when its fixed rows need vertical scrolling. Nothing notices a table whose columns overflow its viewport horizontally. A sideways scroll bar is not always avoidable, since a table wider than any screen has to scroll. So I only want to complain when horizontalScrollBar()->maximum() is positive and horizontalHeader()->length() is at most windowfit::smallestScreen.width(). The message should give the header length and the viewport width so the shortfall is obvious.

With the check in place, the person list and the food-advice summary view need minimum widths taken from windowfit::fullWidth. For the person list the width must be set again after the sex column is re-measured, and the summary needs its columns resized to contents first. Tests should pin two cases: a table narrower than its columns but below the screen limit is reported, and one wider than the smallest screen is not.